The line-edit in this panel keeps the editing keys that the main menu otherwise gives to the pages (Delete, Ctrl+A, C, V, X, Z, Y) and turns its text red when it names no place. A second field, for finding text, now needs exactly the same two behaviours. It should not get a pasted copy that can drift from this one. Both fields should behave alike, and the key table and the red marking should live in one place shared by every such field.

Right now the constructor builds a local table of key combinations paired with QLineEdit operations. It loops over the table and registers each pair with `form.router().setOwnKey`, so the shortcut router hands those keys to the field instead of the menu. `mark(bool)` copies the field's palette and sets `QPalette::Text` to red or to the panel's own text colour, then writes the palette back. Nothing here is specific to this panel. The find field needs the same key table and the same wrong-text colouring, so I am lifting both into a small shared module in ground.

The panel keeps a one-line `mark` that forwards to the shared colouring, and the constructor makes one call with the router and `field_`. The include of the shortcut router header can then go, provided nothing else in this file uses it. The colouring is the subtle part. The old code took the normal colour from the panel's palette, but the shared function only gets the field. It has to pick a sensible normal colour from the field or its parent, and I need to check that clearing the mark still restores the right colour and does not leave red behind.

For tests, the syntax-view test now opens the find panel with Ctrl+H, finds the field by the object name "FindField", types into it, and waits for search marks. Escape on that field then has to clear the marks. I also want a check that Ctrl+A, Delete and the clipboard keys act on the focused find field and not on the page. I want a check that a text with no match shows red and that editing returns it to normal.